At the end of each slice, the compiled WebAssembly for a quiet run writes a "sliced" flag into the context struct. This pulls the context's address into the hot dispatch loop only so that rare exit can use it. The goal is for the slice-end exit to hand back nothing but an index, leaving the loop free of the context pointer. The caller must still tell a slice end apart from "no code for this index". Runs that cross many slices must behave exactly as they do now: the same lines executed and the same resume point.

Today the slice check in the emitted code does five things when the jump budget runs out. It calls SetState, sets Local::Pc to the target if one is known, fetches Local::Ctx, stores 1 into the Sliced field, and then branches to noCode_. On the native side, Enter calls the code and returns NoIndex if Context.Sliced is nonzero. Otherwise it returns Context.Resume. Because of that one store, the context's address has to be available inside the dispatch loop, and I would rather the loop carry only the index.

My plan is to encode the slice end in the index itself. A real line index is below a new high-bit constant at 1 << 30, so I can OR that bit into a known target at compile time. When the target is NoIndex, I add the bit at run time to whatever Pc already holds. Either way the code leaves through noCode_ as it does for a missing index, so I assume that path stores Pc into Resume. Enter then takes over setting Sliced: if Resume has the bit, it sets Sliced to 1 and returns NoIndex; otherwise it returns Resume as before.

I also considered keeping the store and hoisting Ctx, or storing through a separate exit block. Both still keep the context live in the loop, and the single-exit form is simpler. There is one edge case to handle. NoIndex is probably all ones, and all ones has the same high bit set, so the test must exclude NoIndex explicitly or a plain "no code" return would look like a slice end. The run-time add also relies on Pc never reaching that high bit, so I should check that no index can be that large. Enter now only ever writes 1 into Sliced, so I still need to check that something clears it to 0 before each call. Anything else that reads Context.Resume directly would now see the flagged value, so it needs a look too.

The general loop in the other file must not jump into its own body, because WebAssembly has no loop with two entries. I am replacing that goto with an entering flag so the first pass runs even when the line is 0. A test should run a quiet loop past SliceJumps, with the slice ending both at a known target and with no target, and check that each resume matches an uninterrupted run. It should also check that a genuine missing index still comes back unchanged and that a goOn run starting at line 0 continues correctly.